When the sender saves its state file and the write itself succeeds but flushing the containing folder fails, the tool today probably reports it like any failed save and says the previous state is kept. That is untrue, because the file has already been replaced. The message should say the file was written but its folder could not be flushed.

The existing test for a full disk expects the message to say the previous state is kept. That is right when the temporary file cannot be written or renamed. The save path probably treats every failure the same way, though, including a failure of the folder flush that runs after the rename. At that point the new file has already replaced the old one, so "previous one is kept" misleads the user about what is on disk. I want the save to report which step failed. A flush failure should then produce its own message: "the state file <path> was written, but its folder could not be flushed: <strerror>". The exit code stays 1, since durability is still not assured. I prefer this to dropping the flush error, because a missing folder sync is a real risk. The save routine and whatever forms the message in the sender still need a look.

The test builds a valid init0.ferrona with one item, then injects EIO on kFlushFolder only. It checks for exit code 1, the exact new message with the full path and "Input/output error", and that "previous one is kept" does not appear. The faults are cleared before the assertions run.